Today each front end (the window and the headless service) has to relay row appends to its own view, and the service runs its own start pacing to drain the start queue. Row state is split between the session and the engine. The engine should own its rows and the start schedule, so every face sees appends and starts the same way.

Right now RelaySession::AppendRow takes a name plus loose state, transCode and size strings. It calls m_engine.AddRow with only the name, then tells the view itself through m_view.OnRowEvent with an Appended event. StartNext pops m_engine.TakeQueued and calls LaunchStored. The headless service calls that on its own one-second period. So the session needs a RelayView reference only to echo appends, and the engine never sees a row's cells or its stored state. That split is why the engine cannot decide what a row wants or schedule its own starts. The alternative would be to keep the session as the notifier and add more forwarding, but that spreads the row's truth across two places.

I'll make AppendRow take a RowCells and the stopped flag and hand it straight to AddRow. The engine then stores the cells, derives the row's want from the stored state, and tells the view the Appended event itself. StartNext goes away, and the service uses m_engine.PaceStarts instead. The session constructor loses its view parameter, so the service constructor call changes too, and the window's call probably does as well. The service's OnRowEvent override and the run-all pacing hook in CarryOut also need a look. AppendListed now builds the cells with an empty bitrate. A test should pin down that adding a row emits exactly one Appended event with the name, state, transCode and size. It should also show that a channel stored as running ends up wanting to run.